Breaking off a running MySQL statement from another thread does harm. It kills the whole server session, which loses its variables, temporary tables and open transaction. A refused second connection, or an error raised on it, can escape from the calling thread or reach the components' error handlers. The break should end only the running statement and keep the session. It should never raise, and if it cannot break the statement off, the statement simply runs to its end.

Today BreakExec takes the lock and sets break_requested_ before anything has been tried. It builds a heap-allocated second TMySQLConnection from the running one and connects it outside the try block, so a failed connect propagates out of BreakExec. It then sends "KILL <thread id>", which ends the whole session of the command's connection. The flag stays set even if the kill never went through, so the command would probably take an ordinary end for a requested break.

I will make the method noexcept and wrap everything, the lock included, in one try. The killer becomes a local object. Its OnError is cleared before Connect, so its errors stay inside this function and no component handler runs on the calling thread. The statement becomes "KILL QUERY <id>", which ends the statement and leaves the session and its transaction in place. break_requested_ is set only when mysql_real_query returns 0. The case where nothing is executing still returns at once. The header comment needs the same contract. Tests should pin down four things: a refused second connect lets the statement finish with no exception and no OnError call, the session's transaction survives a break, a failed kill leaves the break flag unset, and a successful break sends the KILL QUERY text.